In the print range dialog, the start row and column boxes can only be changed with the arrows or by clicking the picture. Typing a number into them does nothing because the edit is read-only. Users should be able to type a start row or column, and the preview and label count should follow once the number is entered.

Right now TfmPrintRange looks up the line edit inside seRow and seCol and calls setReadOnly(true) on it, so the boxes only step. That choice was probably made so a half-typed value would not move the start position on every keystroke. Typing is still a normal thing to want. The cleaner fix is to leave the edit writable and turn off keyboard tracking with setKeyboardTracking(false). Then typing fires valueChanged only when the number is complete, on Return or focus loss, and not while the user is partway through typing "12". Whatever is connected to those signals probably needs no change, since it already reacts to stepping and to picks on the picture.

A test should show the dialog, focus each box, select all, type a value and press Return. It should then check that the spin values and PreviewSheet's StartRow and StartCol move together, with the start one lower because the spinners count from one. Afterwards it should restore the earlier values so the colour checks that follow still hold.